Studies found by a PACS search are serialised by their own remote JSON helper, so search events and the "/remote/filter/studies" list can drift apart in shape. Each found study should carry the same fields as a stored study, with its patient as a nested object. A context that is closing must also never receive events from a search thread that is still running.

Today PacsServerContext::create hands off to makePacsServerContext, a factory that only this context type uses. Study JSON for search results comes from the RemoteJson helpers. RemoteStudyContext is moving to a shared makeEventSourceContext template that calls a per-type stopEventSourceWork, which it probably finds through argument-dependent lookup, before the context goes away. I want PacsServerContext on the same path. For it, stopEventSourceWork calls stopFindStudiesThread, because the search thread may keep posting until it ends and must be stopped first. That lets me drop the makePacsServerContext declaration, and any remaining callers still need a look.

For the JSON, I would rather reuse the stored-study writer than keep a second format. foundStudyJson builds a StudyRecord through a new fromStudyListRecord and calls writeJson(false, true). A PACS answer has no import time, so that field has to stay empty. The RemoteJson and NetworkErrorShim includes give way to StudyRecord and StorageErrors. A test should check that each found study in search events has its uid and a nested "patient" object.